The end-to-end test that launches Lanternfly under Xvfb carries its own code for starting and stopping the X server and for finding the "Lanternfly" top-level window. Other tests that need a virtual display or need to wait for a window would have to copy that code again, and the copies would drift apart. The wanted outcome: this test keeps exactly its current behaviour (a fresh display, up to 20 seconds for a viewable window, clean shutdown), but gets that X-display support from one shared place that other tests can use too.

Right now EndToEndTest does everything itself. SetUp calls a member startXServer that forks Xvfb with -displayfd, reads the display number from a pipe into displayName_, and leaves the child's pid in xserver_. TearDown kills that pid with SIGTERM and waits, guarded by xserver_ > 0. The test body polls findWindow for up to 20 seconds, sleeping 100ms before each try; findWindow walks the root's children with XQueryTree and returns the first whose XFetchName is "Lanternfly" and whose map_state is IsViewable. None of that is specific to this test, and keeping it as fixture members means nothing else can reach it.

I am moving it to a header, x_display.h, in the lanternfly::test namespace. This matches what is happening alongside it: the rigctl live test is losing its inline tone-writing and WAV-reading helpers in favour of a shared live_audio.h, and the sound server test is folding repeated start/stream/stop steps into fixture helpers. The fixture will then call startXServer(displayName_), which returns the pid and fills the name, stopXServer(xserver_) in TearDown, and in the test waitForWindow(display_, "Lanternfly", true, 20) followed by windowNamed(display_, "Lanternfly") to get the Window. The true is probably "must be viewable" and the 20 probably seconds; the helper should keep the 100ms poll so timing does not change.

Keeping the fixture as a thin wrapper, not a shared base fixture, is the choice here because other users may need a display without wanting this fixture's program-spawning and pixel grabbing. Plain functions taking a Display* and a name are the smallest thing to share. One detail: the old member used ASSERT_EQ and ASSERT_GE inside a void function. A helper that returns a pid cannot use ASSERT_* that way, so it has to report failure through its return value and by leaving the name empty. The fixture's ASSERT_FALSE(displayName_.empty()) still catches a failed start, so that check must stay right after the call. Likewise stopXServer must do nothing for a pid of zero or less, as the old guard did, since TearDown runs even when SetUp failed early.

Splitting "wait" from "get the window" adds a tiny gap: the window could in principle unmap between waitForWindow returning true and windowNamed looking it up. The following XGetWindowAttributes assertion would then fail, which is an acceptable outcome, though I should check whether windowNamed also insists on viewability, or the two calls could disagree. With strcmp gone from this file, <cstring> is no longer needed; Clock, the chrono literals and <thread> are probably still used by the rest of the test, so I will leave them in until I have checked.

The check is that LiveSpectrumRetuneAndClose behaves as before: Xvfb comes up on a free display, the window is found within 20 seconds, the pixel checks and the close run unchanged, and no Xvfb process is left behind. The build rules for the test target also need a look so the new header is on its include path.